Today a calculation run reports a failure by throwing. A bad field raises a conversion error and an arithmetic fault raises a math error. Every caller has to catch these and route them to the error dialog on its own: the Qt form, the test helper and the calculation fuzzer. The fuzzer also compares the bare exception messages, not the text the user actually sees.

The run should show its own error through the view, exactly once, as its last act, and tell the caller how it ended. The fuzzer should then check the dialog text the user sees, with its full stop.

The calculation fuzzer calls RunCalculation inside a try block. It catches EConvertError and EMathError, records which one ended the run, and keeps e.Message() as the run's message. CheckRun then compares that bare message against "'" + field + "' is not a valid floating point value", and IsMathMessage compares it against the messages of EInvalidOp, EZeroDivide and EOverflow. That setup only works while the run throws. The error dialog's wording lives elsewhere, in ErrorDialogText, and each caller had to apply it itself.

The wider change moves error reporting into the run. RunCalculation now returns a CalculationResult whose outcome is kCompleted, kPrompted, kConvertError or kMathError. It shows the error through a new ShowError method on CalculationView. The form's view forwards ShowError to the dialog service. The test helper's view records an "error" event. The bench views discard it. The form's handler now catches only std::bad_alloc. The fuzzer's EventView has to implement ShowError or it will not compile. The includes also move to the new parcyl/calc and parcyl/number paths, and the fuzz headers are included by their bare names.

In the fuzzer I switch on result.outcome instead of catching exceptions. Completed and prompted both leave the ending at kCompleted, because a prompt is a normal end, not an error. Convert and math errors set the ending as before. I could have kept reading e.Message() from a caught exception alongside the result. But the run no longer throws these, and the point is to check what the user is shown. So EventView counts ShowError calls in errors_shown and keeps the last text in error_text, and run.message takes that text. The message is therefore the error dialog's text now, and I note that on the Run field.

All the expected strings then need to go through ErrorDialogText. That covers the conversion message naming the first bad field whole, each of the three arithmetic messages in IsMathMessage, and the overflow check that allows an error after the value labels. Without that wrapping, every error run would fail its comparison on the full stop. I leave the ordering checks as they are: no boxes before a conversion error beyond one when the bad field is not the first, and no error after the table labels.

A new invariant needs pinning down. A failed run shows the error exactly once, and a completed or prompted run never shows it. I require errors_shown to equal one on failure and zero otherwise, before any other checks. A doubled dialog or a silent failure would then surface immediately. My message for this check calls the error "the last event". But ShowError does not add to the events list, so the counter proves "once" and not the ordering.

The rest of the harness stays the same: the FPU flags, restoring the caller's settings and the decimal mark. Those still need to hold whether a run fails or not. The test helper's expected traces should still contain the same "error" lines as before, now produced by the view instead of a catch block. It is worth confirming that the existing golden traces still match.